Each queued job in the look-ahead pool keeps its place in the walk's order twice: once inside the job and once as the key it is queued under. Enqueueing copies one into the other, and the two copies could drift apart. The pool also defines its own device-and-inode key for telling listed directories apart, although the project probably already has a shared directory identity type. I want each of these facts held in one place only, with the walk order, the queueing and the listing dedup behaving exactly as they do today.

Today `Job` carries a `WalkOrder order` next to its path, its directory flag and its parent device. `JobsIn` builds each job with `Below(order, position)` stored in that field. `Pool::Enqueue` then walks the vector twice. The first loop bumps `queuedPaths`, and the second copies `job.order` into a local and emplaces it as the key of `queued` with the job as the mapped value. `DoJob` later reads `job.order` back to seed `JobsIn` for a directory's children. So the order sits both in the map key and in the mapped value, and nothing keeps the two equal except that `Enqueue` copies one from the other.

I want the queue key to be the only copy. `JobsIn` should return pairs of order and job, and `Job` should lose its order field. `Enqueue` can then move both halves straight into `queued`, which also lets its two loops become one: for each pair, count the path and then emplace. The path must be counted before the job is moved. Doing it in that order within one iteration is enough, and since this runs under the pool's lock, interleaving the counting with the emplacing changes nothing visible.

I could keep the field and key the queue off it instead, but the queue is already an ordered map keyed by `WalkOrder`, and `DoJob` already extracts the node. So taking the key from the node handle is the natural source. I'll move `queuedJob.key()` into a local before moving the mapped job out. Map node handles give a mutable key, so that works, and the node is still cleared later with `queuedJob = {}` once the lock is released, as before.

For directory dedup, `FirstListing` inserts `{directory.device, directory.inode}` into a set of the local `DirectoryKey`. I'd rather use the project's directory identity type, probably `DirectoryIdentity` with fields `volume` and `index`, and keep only a hash for it, using the same formula as now. I still need to confirm that the type is an aggregate whose members come in the order volume then index, so the brace init maps device to volume and inode to index. I also need to confirm it has an equality operator usable by `unordered_set`. A short comment in `FirstListing` will keep the "device and inode" meaning visible at the call site.

Beyond this file's hunks, anything that builds a `Job` with four members or reads `job.order` has to change too. That probably includes where the walk seeds the pool with its first jobs and where it takes jobs back or looks them up. I'll search for `.order` on jobs and for `JobsIn` and `Enqueue` callers, and make each one pass or receive the order alongside the job. The `Unqueue` and `queuedPaths` bookkeeping stays keyed by path and is untouched.

A test should pin down that jobs are still pulled in walk order. It should check that a listed-ahead directory's children get orders below their parent's, so nested look-ahead still respects the walk's order. It should check that `queuedPaths` counts match the number of times a path is enqueued, including duplicates. And it should check that a directory reached twice through different paths with the same device and inode is listed ahead only once, while the remembered set still stops deduplicating once it reaches `kMostDirectoriesRemembered`.